The test host's hostile video scenarios (the huge key frame, the cropped picture, the slow key frames) have FFmpeg code their pictures inside each session, after the client has connected. An 8192x8192 or 4K-noise picture can take from seconds to over a minute on a loaded machine, but the client gives a host 45 s to show its first picture, so these sessions fail for slowness. The pictures should be ready before any session starts, and the session tests should wait long enough for the host to come up.

Right now HostileScenario::HugeKeyFrame, CroppedPicture and SlowKeyFrames call RunFfmpeg through log_ and then hand the result straight to SendToSecondDisplay, all while a session is running. The coding time counts against the client's deadline for the first picture. The fix is to move the coding out of the session. I'll make the unit builders free functions that take a HostLog and return a vector of H264Unit. The huge-key-frame builder returns empty when FFmpeg gives nothing. The cropped builder returns empty and logs "hostile-invalid" when the unit count isn't kCroppedFrames or the first unit isn't a key. PrepareHostilePictures then runs them once per host, before it listens, and stores the result in HostilePictures as a map from scenario name to units. The scenario keeps a const reference to it, and Units(name) returns an empty vector for missing names, so the send paths can just skip when a scenario has nothing. This looks like the videoUnits pattern, which a first session makes and every session reuses. But letting the first session code them would still put that session over the deadline, so the coding has to happen before listening.

Main in the host has to build the pictures before socket() and pass them to each HostileScenario. Because the host now takes longer to start listening, the controller session test's 10000 ms wait for the socket file is too short. It gets its own, much longer constant, separate from kSessionWaitMs. A test should pin down that a hostile video session still gets its first picture within the client's limit, and that a failed FFmpeg run produces no sending rather than a crash.